Version 5 movies currently find no AsBroadcaster at all: `typeof AsBroadcaster` traces "undefined". The real player exposes AsBroadcaster to version 5 movies as a function, though none of its members (prototype, initialize, addListener, removeListener, broadcastMessage) are visible to them. Broadcasting on Key, Mouse and Selection likewise arrives only with Flash 6. The player's own setup code must still be able to make objects into broadcasters whatever the movie's version. Movies that probe for AsBroadcaster by version need to see the same thing the real player shows them.

Right now installAsBroadcaster tags the global AsBroadcaster property with kFromVersion6, which hides the whole class from version 5 movies. The fix moves the version gate off the global and onto the class's own members. I mark prototype, initialize, addListener, removeListener and broadcastMessage with kFromVersion6. The global itself goes back to plain flags. initialize, addListener and removeListener are the player's ActionScript rather than native code, so I build them with newScriptedFunction. broadcastMessage stays native and keeps its ASnative registration.

Hiding the members creates a problem for the player's own code. initialize calls vm.getMember on the broadcaster to fetch addListener and removeListener. defineBroadcasterObject and the clip loader setup call vm.getMember to reach initialize. In a version 5 movie those lookups would probably come back undefined. So wherever the player itself reads these members, I read the own property directly with findOwn. In initialize, if that property is missing, or is an accessor, I fall back to getMember. The duplicated lookup in the clip loader and in defineBroadcasterObject moves into one shared makeBroadcaster helper. defineBroadcasterObject then tags the copied _listeners, addListener, removeListener and broadcastMessage on Key, Mouse and Selection with kFromVersion6, because broadcasting came with Flash 6. One edge case: if a script has replaced the global AsBroadcaster with something that is not an object, makeBroadcaster still skips it.

The layout table needs updating in several places. AsBroadcaster on _global goes from 129 to 1. Its members move from 3 to 131. The broadcaster members on Key, Mouse and Selection move from 7 to 135. Stage is untouched. The test for version 5 is renamed. It should pin down that typeof AsBroadcaster is "function" while AsBroadcaster.initialize is "undefined". The existing version 6 rules should keep passing unchanged.